The list of available languages comes from the translation sources in the source tree, so an installed or relocated build that lacks that tree offers no languages or the wrong ones. The language list should match the translations the running build actually carries.

Right now shippedLanguages() scans the directory SPINZARO_SOURCE_DIR "/translations" for spinzaro_*.ts files, sorted by name. That is a path fixed at compile time pointing back into the source checkout. It only works on the machine that built the binary and only while the checkout is still there. It also lists a language as soon as its .ts file exists, whether or not a compiled .qm was ever produced and bundled. I want the list to come from the compiled catalogues the build embeds, so I will enumerate the ":/i18n" resource prefix for spinzaro_*.qm. The way the name is parsed stays the same: take the part after the first underscore and cut it at the first dot. So spinzaro_de.qm gives "de", exactly as spinzaro_de.ts did.

Other pieces still need a look. The build has to place the .qm files under the i18n prefix. Anything that loads a translator should use the same resource path. readTranslations, which probably still reads .ts sources, may need its own look. I will drop the QDir::Files and QDir::Name arguments. QDir's default filter and sorting should still give a stable order, but I should confirm that. A test should check that the returned set equals the languages the build embeds and that it does not depend on the working directory or on the source tree.